Drawing a resized image in the raster costs more than it should. The image is first resampled to a straight-alpha buffer, then copied into the pixmap in a second pass that premultiplies every pixel. A resampled colormapped image also carries a full float field that nothing downstream reads. And a colormapped image that keeps only its field, with no pixel buffer of its own, cannot be resampled from pixels at all. The raster should get resized pixels in the form it draws, in one pass, without the unused field. Every image that can be shown should still resample correctly.

Today resampled_to returns nothing for a zero size. Otherwise it goes to resampled_field when the field fills the grid, and to resampled_pixels when pixels_fill_grid finds an rgba buffer of exactly width × height × 4 bytes. resampled_field builds both a pixel vector and a float vector, so the result carries a resampled field. Its memory check therefore budgets kPixelBytes + sizeof(float) per output pixel. The raster's image_pixmap takes that ImageData, checks size and buffer, allocates a large_array and walks every pixel again in parallel to premultiply it. That is one whole extra pass and one extra copy for every resized image. The float field is allocated and then ignored.

The point where a pixel is finalised inside box_resample's write callback is already the natural place to emit it in any form. So I want the two resamplers to write into a caller-given buffer through put_pixel with a PixelForm. resampled_to keeps its contract and asks for Straight. A new resampled_pixels, reachable from the raster, writes whatever form its caller passes (the raster passes Premultiplied) and hands back the LargeArray directly. The shared entry check and memory refusal go into prepare_resample, and the field-or-pixels dispatch goes into resample_into, so the two public functions cannot drift apart. I prefer this to adding a premultiply flag on ImageData or keeping the separate pass. The raster's pass exists only because the resampler didn't know the form.

Dropping the output field changes resampled_to's promise: the result is pixels without a field. I'll update its comment, and the field path's memory check drops to kPixelBytes per pixel. Callers that might have read a resampled field still need a look, but the raster and embedded_pixels only want pixels. For the pixel path, pixels_fill_grid required a literal rgba buffer. I'll use has_pixels and image_pixels instead, so a field-only image can still be resampled by colour through its table. embedded_pixels then returns image_pixels rather than the image itself, and its private usable check goes away.

Transparent pixels are the subtle edge case. Both resamplers used to leave uncovered pixels alone, relying on the vector being zero-filled. A large_array is probably not zeroed, so every branch must now write explicitly. That covers zero coverage in the field path and zero alpha in the pixel path, both writing (0, 0, 0, 0). Premultiplying a colour whose alpha is already zero gives zero, and the field path's coverage-scaled alpha feeds put_pixel before premultiplication, so the two steps compose as before. Zero widths or heights on either side still give nothing, and MemoryLimit is still thrown before any allocation.

In the raster, image_pixmap should reject a width over kMaxPixmapWidth before resampling, so it does not resample into a buffer it will refuse. Its local matrix inverse can use core::inverse instead. Its cache key needs the field's values pointer when an image has no rgba, so a colormapped image still has an identity. The unchanged-size path still has to make premultiplied pixels, probably through pixels_in_form.

Tests should pin several things. Premultiplied output must equal put_pixel applied to the straight output, byte for byte, for both the field and the pixel path. Fully uncovered pixels must come out as exact zeros in both forms, even when the buffer starts dirty. resampled_to must return an image with no field. A field-only colormapped image must resample without a pixel buffer of its own. Zero sizes must return nothing, and the memory limit must trip before allocation.